Deleted files on volumes written by ntfs-3g are often recovered incomplete. This happens when a file's data runs were spread over extension MFT records. When ntfs-3g deletes such a file, it trims entries from the end of the attribute list as it frees the extension records. The records themselves still hold their data pieces, but nothing points to them any more, so recovery stops short of the file's allocated size. These files should come back whole: the missing trailing pieces should be found and placed in order. Recovery of files whose lists are intact must not change.

Today `GatherListedAttributes` walks the parsed attribute-list entries. For each unnamed `$DATA` piece the list names, it fetches the piece and pushes it into `found.data` with its first VCN. That is the whole extent of the search. If ntfs-3g has dropped the tail entries, the run list we assemble covers only a prefix of the file. The first piece, which starts at VCN 0, still carries the allocated size, so the shortfall is detectable: covered clusters compare against allocated size divided by `geometry.ClusterSize`.

My plan is to run a follow-up pass only when all pieces are requested and the first gathered piece starts at VCN 0. The pass first computes coverage. It walks the pieces while each one starts at or before the running `next` and advances `next` past each piece's last VCN. A resident piece counts as ending at 0. If `next` reaches the cluster count, the file is complete and nothing else happens. Otherwise it scans records after the base for an unnamed, non-resident `$DATA` whose first VCN equals `next` and whose last VCN is at least `next`. It inserts that piece at the gap position and repeats. Each placement moves `next` forward, so the loop ends. It also stops as soon as a round finds nothing. Gaps in the middle get filled the same way, not just the tail. Records that fail to fetch are skipped.

I do not want to scan the whole MFT. That is slow, and a loose match on first VCN alone gets more likely to pick up an unrelated record the further we look. The driver allocates extension records after the base, so the window starts at `base_index + 1`. It runs to the highest record the surviving list names, capped at `base_index + 256`, plus 64 records of slack. Record numbers at or above `INT64_MAX / 2` are ignored so that a corrupt entry cannot blow up the bound. If the first piece is resident or has no positive allocated size, the pass does nothing.

A test should use an ntfs-3g image holding a deleted file whose list was trimmed. It should check that the recovered content matches the written file in full, and that intact files are unchanged. That new fixture probably doesn't carry the common deleted-file set. So the common-set fixture list should select the geometry images by their `sec` prefix, rather than excluding `frag-mft` by name.